The format-3 confirm call (SK42 to SK63) takes its survey choices and its x, y and H precision as two separate arguments. Every other format is confirmed from one options record. A caller can pair a survey choice with unrelated decimals. The survey options and their precision should form one record that is confirmed in a single step, matching the other dialogs.

Right now ConfirmSurvey takes a SurveyChoice for the zone-in-ordinate flag, the SK42 zone and the height change. It also takes a separate PrecisionOptions and passes that to ConfirmPrecision with angles off. ConfirmNomenclature and ConfirmMapShift each take one record, so the survey dialog is the odd one out. The reprojection side already reads an options record named SurveyOptions whose Decimals field has been typed as OutputDecimals. I'll fold the precision into the record itself, as a PrecisionOptions member named Decimals, and confirm from that alone. I won't keep the two-argument form beside it, because then there would be two ways to say the same thing.

Callers need updating. In ConfirmChoices, the Sk42ToSk63 case copies choices.survey, sets its Decimals from choices.precision and confirms that copy. That case now declares a local, so it needs braces. The reprojection code switches to PrecisionOptions field names such as PlaneDecimals and HeightDecimals, and DecimalsOf returns PrecisionOptions. A test should confirm a record built with aggregate initialization and check the zone, the zone flag, the height change, the decimals and OptionsConfirmed.